The subject topics dialog in the student performance screen always opens at a fixed size. For subjects with only a few topics it leaves a lot of empty space. For subjects with many topics it doesn't adapt well either. The dialog should size itself to fit its content, keep a sensible width, and cap its height.

Right now showTopics builds the dialog and calls resize(480, 420) no matter what it contains. A subject with two topics gets the same tall window as one with twenty, so short lists float in empty space. The fixed size is the cause. I'd rather let the layout drive the size. I'll replace the resize with a minimum width of 460 so rows don't get cramped, and let the height follow the content.

The catch is the scroll area. With setWidgetResizable and stretch 1, a QScrollArea doesn't report its inner widget's height as a useful size hint, so the dialog could collapse. So I'll give the scroll area a minimum height of the rows' sizeHint height, capped at 420 with qMin. Short lists then show fully without scrolling, and long lists stop at 420 and scroll. The empty-topics path probably skips the scroll area, so it just gets the natural layout size. A test should check that a short list gets a dialog shorter than the cap, and that a long list's scroll area stays at 420.